When a lesson is performed live, steps that touch a plug-in module (turning its knob, showing it, adding a knob to it) can run while the plug-in is still loading. The step then misses or skips its target. Performances should wait, for a bounded time, until the plug-in is ready.

The fix is to poll the plug-in host's status for the selected part and module, and keep going while it reports loading. The loop waits in small steps through `BuiltInLessonRunner::waitIn` and gives up after a deadline. The catch is `waitIn`'s own contract: it waits unpaused lesson time and only yields under instant timing. That is fine for scripted pauses. For a poll loop, though, plug-in loading takes real time of its own. Under instant timing a short wait probably lets almost no real time pass, so the loop could spin through its budget before the host finishes. So I give `waitIn` a `poll` flag and forward it to `wait`. The default is false, so existing callers such as `wire`'s settle keep their behaviour.

`wait` itself must also accept and honour that argument. I still need to check how it treats instant timing. A test should pin down two things under instant timing. A polled wait against a plug-in that finishes asynchronously must end once the plug-in is ready. Non-polled waits must behave exactly as before.